Confirmation prompts (OK/Cancel and Yes/No) always focus the affirmative button. For destructive questions, users want the safe choice focused by default, so that pressing Enter does not, for example, delete or overwrite something. Every messages implementation, including the headless stderr one, has to accept the caller's choice of default button.

StderrMessages implements verdin::Messages for non-interactive use. Its AskOkCancel and AskYesNo take a title, a message and an icon, and both return true without asking. The base interface is gaining a parameter for which button is the default, verdin::DefaultButton. Every override therefore has to match the new signature, or it stops overriding and the build fails because of the override keyword. I repeat the default value GoAhead on the override so that existing calls through the concrete type still compile. C++ takes default arguments from the static type, so the value here probably should match whatever the base declares.

The stderr implementation has no user to answer, so it keeps returning true whatever default is asked for. That keeps the current headless behaviour. Other Messages subclasses, such as the GUI ones and any test fakes, still need the same signature change. A test should check that passing the cautious default still makes this class return true, and that a GUI implementation focuses the button it is given.